A partner's shared line or circle record can carry values that are finite but too large for a drawing file, or a colour outside the sixteen-colour palette. Today such a record is applied anyway. A kernel box then comes up, and a drawing saved afterwards reads back with elements missing. Records that break the file rules should change nothing, and the caller should be able to tell that they were refused.

Today ApplyLineShare and ApplyCircleShare only check AllFinite on the coordinates and return void. A value like 1e300 or 1e16 gets through, and so does a colour of -5, 16 or INT32_MAX. SetCurrentColour takes whatever colour comes, and the element is stored. The file writer later can't hold it, so the saved drawing loses elements. Checking only for finiteness is too weak. The real bound is what a drawing file may hold, so I'll test each value with fabs(v) <= kDacMaxMagnitude from the file header. Written that way, NaN still fails. I'll also require colour to be in [0, 16). Both functions will return bool: false only for a rule break, true otherwise, including unknown operations and deletes that match nothing. That lets the window side tell the user through the memo, and the header comment has to say so.

The new test feeds both line and circle cases: huge coordinates, out-of-range colours including INT32_MIN, and colour exactly 16. It asserts each returns false and that lineTop plus circleTop stays 0. It then confirms that colour 15 with ±1e15 is accepted, which probably sits within the file limit, and that the line is alive.